Small writes on our sockets can sit in the kernel until the peer acknowledges earlier data, which adds noticeable latency to request/response exchanges. Callers need a way to ask that a socket send each write immediately, on both POSIX and Windows.

Today the socket layer exposes timeouts and shutdown, but nothing that touches Nagle's algorithm. A socket therefore keeps the default behaviour, where a small segment is held back while earlier data is unacknowledged. Combined with delayed ACKs on the peer, that can stall chatty protocols. I want one call, alongside socket_shutdown, that turns on TCP_NODELAY through setsockopt at the IPPROTO_TCP level. On POSIX that needs <netinet/tcp.h> for the constant. The Windows backend gets the same function, using a BOOL and the const char* cast that its setsockopt expects. The header declares it once, with a comment.

I follow socket_set_timeout's convention and ignore failures. The option is a performance hint, and failing the connection over it would be worse than running without it. Going through checked(s) keeps the handle validation the same as the neighbouring calls. I make it a separate opt-in call rather than applying it everywhere on connect, so callers decide. Where it actually gets called still needs a look. A test should confirm that getsockopt reports TCP_NODELAY as set after the call, on both platforms.